The simulator's small accessors (current time in counts and milliseconds, board state, card presence, temperature) live in the run-loop file. Unit tests on the lighter test board need them too, and should not have to bring in the threaded runner to get them.

Right now sim_now, sim_now_ms, sim_board, sim_card and sim_set_temperature are defined next to sim_run_for, sim_reset and the touch helpers. Each one only reads or writes state that another module owns: the now counter and board, sd::setPresent, and opts.temperatureTenths. So anything that wants them has to link this run-loop file as well. The test board probably links the device modules directly, and its tests call sim_now() and sim_board() to check timing and counters.

I'll move each accessor into the file that owns its state. The time and board accessors go after the interrupt controller's `using namespace host`. sim_set_temperature goes beside bsp_temperature_tenths, and sim_card goes at the end of the SD module. Their behaviour stays the same. Leaving thin wrappers here would define each symbol twice. Tests should read sim_now and sim_board on the test board without the runner. I still need to check that the run loop no longer depends on these being local.